Writing a name or value that is not valid UTF-8 (a Latin-1 adapter name, say) into a UTF-16 profile file silently stores text that reads back as U+FFFD. The write should be refused with an error and the file left untouched. Tests also need to see a UTF-16 file's text the way the reader does.

Right now `store` turns the assembled UTF-8 text into UTF-16 with `toUtf16` for either byte order and writes it out. `toUtf16` probably maps an ill-formed byte to U+FFFD, so a write like "Ethernet \xE9" reports success while the value on disk no longer matches. A UTF-8 file can hold those bytes as they are, but a UTF-16 file cannot. So for both UTF-16 encodings I check the text first with a `validUtf8` helper built on `nextUtf8`. The helper has to tell a real U+FFFD already in the text (its three bytes EF BF BD) apart from a replacement that comes from bad input. On failure I set `*error` and return false before `replaceFileContents` runs, so the file is never touched. Folding the two cases into one also removes the duplicated branch.

The test helper `lines` only drops a UTF-8 mark today, so it cannot read a UTF-16 file. I am adding a public `profileText` that returns a file's raw bytes as the text the reader sees, and the helper will call it. The test should show that writing a Latin-1 value to a UTF-16 file returns false with a non-empty error, and that the file's contents are unchanged afterwards.